The blend-mode switch in MappingEffect::drawMappedPass puts its case labels flush with the switch keyword, with the bodies only one level deeper. Neighbouring mapping effects are being brought to one layout, with case labels indented one level inside the switch and their statements one level further. This file should match, so that all the effects read alike and future formatting passes leave it alone. Nothing about rendering should change. Every blend mode must set exactly the same states as today. The only difference should be the layout.

drawMappedPass opens a StateScope, turns on RS_ALPHABLENDENABLE, and switches on blendMode. Case 0 sets a texture factor and alpha stage only when alpha differs from 255. Case 1 sets SRCALPHA/INVSRCALPHA and modulates texture and diffuse alpha when alpha differs from 255 or selectedAlpha is set. Cases 2 and 3 choose ONE or ZERO against INVSRCCOLOR. The default does nothing. After the switch it calls mapping::drawRegularSets. All of that is correct as it is. The only problem is layout: the case labels sit at the same depth as the switch keyword.

The spherical and planar effects are getting the same treatment in their setBlendStates functions: case labels move in one level and bodies move with them. The planar file also wraps a couple of long lines. So the aim is a single convention across the mapping effects, probably the one the project's formatter settings want. I could leave this file alone and change the convention elsewhere instead. But drawMappedPass is the odd one out against the others, so re-indenting it is the smaller and more consistent move.

I have to be careful that this stays whitespace only. Each statement keeps its text, order and break. The nested if blocks in cases 0 and 1 move in by the same amount, and so does the `a << 24 | a << 16 | a << 8 | a` expression. The default case and the trailing drawRegularSets call are unchanged. No line in this switch gets long enough to need wrapping after the extra indent, so unlike the planar file nothing here has to be split. I won't touch the alpha comparisons or any state values while I'm in here. Mixing a behaviour change into a formatting pass would make it hard to review.

There is no new behaviour to test. The useful check is that the build succeeds and rendering is the same for each blend mode, 0 through 3 plus the default. Ideally I'd confirm that a whitespace-insensitive comparison of the function is empty. If the project runs a formatting check, this file should now pass it alongside the other mapping effects. Any other files with the old case-label layout probably still need a look, so the convention ends up applied everywhere rather than piecemeal.